When the title style's colour changes on a grid whose table and banded views share that style, the test only checks an internal repaint counter and the model's header data. It never checks that the header on screen actually takes the new colour, so a header that keeps its old look would still pass. It also never checks that setting the same colour again, or reapplying the same default styles, leaves the widgets unpainted. I want the test to pin what the user sees: the header is painted in the new colour, and nothing is repainted when nothing changed.

Today `colourChangeRepaintsViewsSharingTheStyle` reads `styleRepaints()` before and after `g.cxEstiloTitulo->setColor(VclColor::clMoneyGreen)`. It expects one more repaint on each view and none on the table view when the same colour is set again. It reads `BackgroundRole` header data only from the table view, once before and once after a column has been created there. That counter tells me the view decided to repaint. It does not tell me that a paint event reached the header, or that the painted pixels changed. The banded view's header colour is never checked at all.

So I restructure the test around what is observable. I create a column "X" in both the table and the banded view first. Then I check that the header has no background before the colour is set, set money green, and check that both views report `QColor(0xC0, 0xDC, 0xC0)` from `headerData`. That keeps the model-level expectation, now for both views. Next I resize and show the grid, wait for exposure, and sample the banded header's viewport through `grab()` at x 20, half its height. The style draws the header section with its own shading, so an exact pixel match would be brittle. I add a small `near` helper that accepts each channel within 24 of the target. `QTRY_VERIFY` covers a header that paints a moment after exposure.

For "nothing changed, nothing painted" I want real paint events, not the internal counter. A local event-filter object counts `QEvent::Paint` on the banded header viewport and on the banded view's viewport. With the filter installed I set money green again and also call `AjustaPropriedadesDefault(false)`, which reapplies the same styles. After a short `qWait(50)` I require zero paints. That pins two regressions in one step: a redundant `setColor` that invalidates anyway, and a defaults pass that reassigns identical styles and triggers a repaint. The wait is a compromise. It is long enough to let queued updates arrive, short enough to keep the test fast. A late, unrelated paint from the window system is a possible source of flakiness, which is why I install the filter only after the first colour is confirmed on screen.

Last, I switch to `clSkyBlue`. I expect at least one paint and a header pixel near `QColor(0xA6, 0xCA, 0xF0)`. The failure message prints the sampled colour's name, so a mismatch shows what was drawn instead. This proves the header follows a real change and not only the first colour it was shown with.

If the banded header does not pick up the new colour, or if same-colour and same-style reapplications still repaint, the production side needs fixing as well. That would be the code that forwards a shared style's change to each view's header and skips no-op assignments. I'll check it once the test runs. Switching from `styleRepaints()` to paint events also means the test no longer depends on that counter, which I should review as well.